The keyboard in the channel grid falls short of what the keyboard table promises. Typing only starts an edit on a frequency cell: on a tone cell or an option list it does nothing. No key does what a double-click does. When new data arrives (a file opened, a read, an undo), the current cell is lost, so typed keys can miss the cell that looks current. When the grid is locked, a selected cell's text becomes hard to read. A key typed right after a click can get lost. Shift+Tab and arrow moves can also be overridden by the cell an edit asked for. The keyboard should work reliably and as the table describes.

At present `handleCommandKey` lets typed text through only on a frequency cell. Anywhere else it swallows the key. It asks `m_model.click(cell)` and hands the key to the view's editor only when the answer is EditCell on that very cell. A tone cell answers OpenToneList, so typing there does nothing. An option list is refused before it is ever asked. I will move this into a helper, `typeIntoCell`. It returns false when the channel and column cannot be edited. If the click answers EditCell or OpenToneList on the same cell, it lets the view open the editor with the key. Any other answer it carries out now and swallows the key. A click may still have its editor waiting on the double-click timer, so the helper stops `m_delayedEdit` first. If the model already has a pending tone on this cell (`pendingToneCell()`), it skips the second click and just lets the key through. Otherwise the key would either vanish or toggle the tone list a second time.

Ctrl+Enter should act as a double-click. The double-click logic now sits inside `mouseDoubleClickEvent`, after the checks for mouse position. I will pull the part after those checks out into a public `doubleClickCell` so the key handler can call it. It also stops the delayed edit itself. In the switch, Return and Enter with Ctrl go to it. Every other modifier falls through to the existing F2/Space branch, which still refuses modifiers and otherwise calls `activate`. The `frequencyCell` flag becomes the editor kind, because Delete still clears only frequency cells.

On a model reset, the view today stops the delayed edit and applies section sizes. Nothing puts the cursor back, so after a file opens or an undo the current index may be invalid. Typing then goes nowhere. I will record the current cell's column and row in `modelAboutToBeReset`. After the reset I restore that cell, or fall back to `cell(1, 1)` when it is no longer valid. I store a QPoint rather than a persistent index because persistent indexes become invalid on reset. When no cell was current, a null QPoint gives index(0,0). I rely on the model to answer that with an invalid index, which leads to the fallback, but that still needs a look.

The locked look is built on `palette()`, which has already been modified by an earlier call. Locking sets Highlight to the background but leaves HighlightedText as it was, often white on a pale background. I will keep the palette taken at construction in `m_ownPalette` and build each state from it. When locked, HighlightedText takes each group's Text colour, so a selected cell stays readable. Unlocking then starts from a clean copy again.

`m_requestedCell` holds the cell that an edit asked to move to after it is stored. When an arrow or Tab stores the editor and moves, that request should not drag the cursor back. So I clear it in `currentChanged`, since a real move has happened, and in `closeEditor` when the hint is next or previous. I also need to check that `moveToRequestedCell`'s own `setCurrentIndex` does not clear the request before it is used. It probably consumes the request first, but that needs confirming.

The tests should cover these points. Typing on a tone or option cell opens its editor holding that character. Keys typed right after a click land in the editor. Arrows in a frequency editor store the value and move. Ctrl+Enter steps an option. In an option list, Escape drops the choice and Enter stores it. At startup the focus is in the grid on cell (1,1), and a frequency typed at once is stored there.